When a remote CW client floods the keyer with more changes than its backlog can hold, the keyer keeps the oldest changes and throws away the newest. The last change of a flood is usually the key-up, so the transmitter can stay keyed, or a paddle stay closed, until the client happens to key again. After an overflow, the key and paddles must always end up open. There should still be exactly one warning per flood, even if the flood overflows the backlog many times, and the backlog must never grow past its limit.

Today `enqueue` checks `m_queue.size() >= MaxQueued`. When that holds, it warns once through `m_overflowWarned` and drops the incoming change. Everything already queued is kept and played out. That is backwards for a device that keys a transmitter. The queued changes are the stale part of the flood, and their spacing is already lost. The dropped ones are the newest, and they include the key-up that would open the line. `release()` is the only thing that opens everything, and it runs only when the client goes away.

I considered dropping the oldest change instead, or checking whether the incoming change opens a line and keeping it. Both still let the played sequence skip a state, and they reason about partial timing that no longer means anything. The simpler fail-safe answer is to throw away the whole backlog and open key and paddles when the queue is full. The stopping and opening part of `release()` becomes a helper, `openAll`, which stops the timer, clears the queue, resets `m_current` and opens whatever is closed. `release()` clears `m_overflowWarned` and then calls it. The overflow path warns once and calls it too. The warning text should say the lines were opened, not just that changes were dropped.

The warn-once flag needs care. `onMessage` currently clears `m_overflowWarned` both on a reset and when the timer is not active. After `openAll` the timer is stopped, so the next change in the same flood takes the "first change after a pause" path. If the flag were cleared there, a long flood that overflows repeatedly would warn every time. So those two clears go. The flag should clear only once the replay has really caught up, probably where `onTimer` finds the queue empty, and I'll check that path. The existing test, where playing the queue down lets it take changes and warn again on a new flood, must keep passing. The header comments should also describe the new overflow behaviour.

For tests, I'll tighten the bounded-backlog test. It will flood with three times `MaxQueued` changes, assert after every message that `queued()` never exceeds `MaxQueued`, and still expect a single warning. I'll add a new test that closes key and dash, sends a burst of dot changes, then sends key-up and dash-up. One case sizes the burst so the key-up itself overflows, and another puts the key-up well after an overflow. The test drives the event loop until nothing is waiting or queued, with a time cap rather than `qWaitFor` pauses. It then expects key and dash open and exactly one warning.